When "Recent Documents" is collapsed, the splitter handle beside it is hidden. It comes back by itself in two cases: after the roll-out is hidden and shown again through the View menu, and after switching to the library page and back to the reader. The handle should show only while the roll-out is visible and expanded, however the reader page gets re-laid out.

At present RecentDocumentsToggled sets JvSpPreview->handle(1) visible according to the expanded flag it receives, and nothing else touches the handle. QSplitter shows its handles again whenever it lays itself out. That happens on show, on a child being hidden or shown, and on layout requests, so the hidden state is lost once the View menu toggles JvrControl or the reader page is shown again. I will move the rule into a single function that derives the state from the roll-out itself: the handle is visible only when JvrControl is not hidden and not collapsed. RecentDocumentsToggled calls it.

I also need to reapply that rule after the splitter's own relayout, not before it. So I install an event filter on JvSpPreview. For Show, ShowToParent, HideToParent and LayoutRequest, the filter first lets the splitter handle the event and then reapplies that rule to the handle. I prefer this to patching each caller (the View menu action, tab switching), because other relayout paths probably exist. The test should cover three cases. A collapsed roll-out toggled twice via AcTgPDFDocumentMap stays without a handle, and so does one after a library/reader tab round trip. An expanded roll-out toggled twice still shows its handle.